`ics --out` does not follow where the name leads. A symbolic link is replaced by a plain file, and a pipe or device such as /dev/stdout cannot be written into. Failures are reported in the C library's English text. The output should land where the name points, with German error messages.

Today `runIcsCommand` passes `--out` to `writeFileAtomically`. That is right for our own data files but wrong for a user-chosen output name. Making a temporary file and renaming it over the name probably swaps a link for a regular file, and it cannot stand in for a fifo or device. The error goes through `std::strerror(written.errorNumber)`, which is English and differs between systems. I keep atomic replacement for our stores. I route `--out` through a separate output writer in `platform/OutputFile.h` whose result carries a ready `reason` text, so this command no longer needs `<cstring>`. `systemErrorText` stops falling back to `strerror`: it gains ELOOP and ENAMETOOLONG and otherwise gives "Systemfehler N". The report writer in the commands file uses it too.

The test should pin down the following. A plain file is replaced whole. A relative link to a target that does not exist yet gets the target written and stays a link. A fifo, reached directly or through a link, receives the calendar and stays a fifo. A folder name, with or without a trailing slash, and a missing folder with a slash all fail with `kWriteError` and "Unter dem Namen liegt ein Ordner", leaving the folder empty.